Very large page images whose rows are not held in memory are slow to write, because the deflate of their one big image stream runs on a single thread. That compression should be spread across several threads, while the output remains one valid PDF stream that readers decode as before.

Today Writer::BeginStream takes an object, a dictionary and a level. With a non-negative level it adds a deflate stage to the stream chain, after any RC4 stage, and that stage compresses everything serially. For a page too big to hold in memory, WriteImage streams rows through this stage, and the deflate is what takes the time. I want that deflate stage able to work in bands. Each band is deflated on its own, possibly on its own thread. No band is marked last, each ends on a byte boundary, and the bands are joined and closed by an empty final block, with the Adler-32 carried across the bands.

So BeginStream gains a banded flag and passes it to AddDeflate. The flag stays an explicit choice of the caller rather than something BeginStream works out. BeginStream knows nothing about image sizes, and banding restarts the window in each band, so the compression ratio drops a little. It should only be spent where speed pays for it. WriteImage asks for it only when the stream is raw, the level is above 0, and the image has no bytes in memory. AddDeflate in the stream chain also has to change to accept the flag, and that still needs a look. A test should check that a banded stream inflates to exactly the input, including an empty input and input spanning band edges, and that the zlib checksum is correct.